In CRunTask, NodeToNode and NodeToFolder each carry their own copy of the move cleanup logic and of the child-node query. That logic retires a moved file's old node, and once a moved folder's files are verified it deletes the folder's node and its disk directories. The two copies can drift apart. I want a single shared implementation with no change in behaviour.

Both recursive copy routines repeat the same three pieces. The first builds an EVD_SEARCH_FILTER on parentId and calls QueryNodes to get the children. The second handles a moved file: if c.batch holds the tag, the node ID is parked in c.deleteAfter, otherwise the node is deleted right away. The third handles a moved folder: FlushMoves runs first so pending files are verified, then the node is deleted and every path from AllDiskPaths is removed. NodeToNode also keeps comments about ordering that NodeToFolder lacks, which shows the copies have already started to drift.

I'll add three private helpers to the class: ChildNodes, RetireMovedNode and RetireMovedFolder. The folder helper returns the flush error so callers can keep returning early. That leaves the tail of each routine as a single conditional return. NodeToFolder no longer needs its local db reference. The ordering must stay intact: the flush comes before the folder delete, and the delete is deferred while the batch holds the tag. Tests should cover a moved folder whose batch is not yet full, and a FlushMoves failure that leaves the old folder in place.